Several timing tests fail on slow or heavily loaded machines because they put an upper bound on wall-clock time. One example is the event test that says a 100 ms wait ends within 10 s. Any of these can fail when the scheduler stalls, and none of them pins down what it is meant to check. The event test should keep only the never-early bound. The timed wait's deadline arithmetic should be checked directly against the monotonic clock, including large waits and the carry between milliseconds, seconds and nanoseconds.

Today `TimeOutIsMeasuredOnTheMonotonicClock` waits 100 ms on an event. It then asserts that the elapsed time is at least 100000 µs and under 10000000 µs. The lower bound is what matters: a condition variable keyed to the wall clock could see a deadline long past and return early. The upper bound only measures the scheduler, so on a loaded machine it is noise that can fail. I drop it and say in the comment that lateness is up to the scheduler.

That leaves the deadline computation itself without a check. I want the code that turns a millisecond count into an absolute monotonic `timespec` to be something a test can call directly, so I plan a small header for it, `MonotonicDeadline`. The test takes `CLOCK_MONOTONIC` just before and just after the call. It then checks that the deadline minus "before" is at least the wait and the deadline minus "after" is at most the wait. Both bounds are exact, so scheduling cannot make the test flaky.

Edge cases matter here. I test 0, 1 and 100 ms. I test 999, 1000 and 1999 ms, where the milliseconds carry into seconds and the nanoseconds must stay normalised in [0, 1e9). I also test 123456 ms and 0xFFFFFFFF, the largest `uint32_t`, where multiplying in 32 bits would overflow. The test does its arithmetic in `int64_t`, so the function has to be overflow-free too. The event's wait probably needs to use the new helper so that the tested path is the real one.

Other tests with wall-clock upper bounds get the same treatment. I replace each bound with a structural check, such as request counts, a log of events or processor-time ratios.